On shared server books, the interest run behaves badly when another program is posting at the same moment. If it meets another program's lock, the whole run simply fails with an error, and the user has to start it again. Worse, it takes its starting invoice number from the company details loaded in memory, so it can hand out a number that another program has just used. The interest run should wait out such locks and run again whole. It should number its invoices from the company record as stored. Each customer is charged exactly once, and no invoice number is reused or skipped.

Today GenerateInterest validates the date, the settings and the fit, and then opens a data::Posting by hand. It keeps the company record and the scan rows and reads the next number from files.company.text(Company::NextInvNo), that is, from the company as it sits in memory. It then writes each invoice, calls PostToCompany and commits. Any failure goes through giveUp, which rolls back and warns. The whole attempt happens exactly once. If another program holds a lock, the commit or a write fails and the user gets the "could not be written (error …)" message, even though simply trying again would have worked.

The numbering has a second cause of trouble. The in-memory company can be stale on a server, because another program may have advanced NextInvNo since we loaded it. Reading the number before the posting starts also means nothing holds the counter while we use it. I want the number to come from the stored company row, read inside the posting, so the counter stays held until the posting ends. The helper LockedCompanyRow gives me that row through StoredCompanyRow.

SaveNewInvoice already solves the retry problem with data::RunPosting, which takes a body and reruns it when it meets a lock. I'll follow the same shape here. I move everything from keep(...) through PostToCompany into a body function, InterestBody, in an anonymous namespace. Its giveUp stops rolling back and warning by itself. It now only records the failure text and returns false, and RunPosting decides what happens to the posting. I could have kept the manual posting and looped around it. But RunPosting is the pattern the project already uses, and it also supplies a held prompter, so it is the better choice. Whatever the body does runs again whole, including the stored-row read, so every attempt starts from the current counter.

A rerun has state I must handle. The outcome's charged total accumulates during the body, so I reset it to a fresh InterestOutcome at the start of each attempt and clear the failure string too. Otherwise a retried run would report double the charges. Helpers such as PostToCompany may throw InvoiceError, so the body wrapper catches it and turns it into a failure rather than letting it escape mid-retry. After the run, a single warning goes out. It uses the recorded failure if there is one, and otherwise the engine-error text built from run.engineError. The old posting.started() check with kLateFeeAddFailed goes away, and I'm assuming RunPosting reports a failed start through committed and engineError. I should confirm that. The validation of date, settings and fit stays outside the posting, unchanged, because a refused run should never retry.

The command-line Interest command also changes. It already wrapped the aging scan and the charges in one posting. It now runs the scan, the file opening and GenerateInterest inside its own RunPosting, passing the held prompter down. That means GenerateInterest's RunPosting will run inside an outer one. I still need to check how RunPosting behaves when it is nested, probably by joining the outer posting. Its exit handling also has to read outcome.refused, outcome.written and run.busy instead of the old committed lambda.

Tests should pin down the concurrent case on the PostgreSQL cluster, using the shared ServerBooksTest fixture that the concurrent posting tests now share. An interest run racing with other programs that post invoices for the same customers must use distinct invoice numbers with no gaps, and must charge each customer exactly once. A single-program run should still behave as before. That covers the written flag, the charged total without doubling, and the refused messages.